The zmq receive functions each repeat the same envelope decoding. recv_into, try_recv, try_recv_into and drain_recv_into all decode the message and then copy the topic and payload themselves. try_recv also repeats the guard checks and the non-blocking receive that try_recv_into already does. Because the same few lines live in four places, a change to how a received envelope fills a Message has to be made in each of them. I want one shared path for this. Each function's behaviour and error checks must stay exactly as they are now.

recv_into, try_recv_into and drain_recv_into each call decode_envelope on the Msg they receive. Each then assigns the topic and payload into the caller's Message, and assigning this way keeps the strings' capacity so buffers can be reused. try_recv goes further in its copying. It runs require_receivable with "try_recv" and require_open, calls try_recv_msg, and builds a new Message from freshly constructed strings. So it is a second copy of try_recv_into, written a little differently.

My plan is a small helper in an anonymous namespace that takes a Msg and a Message, decodes the envelope and assigns both fields. The three into-variants will call it. try_recv will become a thin wrapper: it default-constructs a Message, calls try_recv_into, and returns either nullopt or that Message. I could make try_recv call the helper directly and keep its own checks, but then the duplicated guards would stay. One edge case needs a look. The operation name that try_recv passes to require_receivable will now come from try_recv_into, so error text raised from a try_recv call may name try_recv_into instead. I need to check what name try_recv_into passes, and whether any test or caller matches on that text.

The decoded views point into msg, and msg is still alive when the helper runs, so lifetimes stay as they are. drain_recv_into keeps its raw zmq_msg_recv call with ZMQ_DONTWAIT, because only its decoding moves into the helper. Tests should check three things. try_recv returns nullopt when nothing is pending. It returns the correct topic and payload otherwise. And recv_into into a reused Message overwrites both fields completely.